In battle, the AI's move search keeps its table of positions met as a hidden per-thread store, shared by every brain that runs on that thread. Two players in one arena game therefore read and overwrite each other's entries, and the table's cost is not tied to any player. Each brain should own its own battle search state, and its moves should stay as strong as before.

Today `Brain::battleMove` calls the free function `chooseDrop(p, costs, kSearchBudget)` and stores the number of positions searched in `search_`, which `lastSearch()` reports and `decide` resets to 0. Inside, the search takes a `static thread_local` table and a stamp counter. So ownership sits with the thread, not with the player. In one arena table, both seats' brains share the same entries. Stamps keep searches apart, but each search still overwrites the other's useful work. I want the table to live with the brain: a search object that owns its table and is kept as a member. The `search_` name goes to that object, and the count becomes `searched_`. The budget constant leaves `Brain`, probably to sit with the search object, since the new call takes no budget.

The search side is reworked to match. Entries keep a 64-bit digest in place of the full key of ten strengths, and the best drop as two small integers. This keeps a per-brain table cheap, now 1<<14 entries. The table is probably held behind a pointer, hence `<memory>`. That may make `Brain` move-only, so I need to check where brains are copied. A test should pin down that a given battle position still gets the same drop as before. It should also check that `lastSearch()` is 0 after a Box or turn decision and equals the searched count after a battle move.